Mirroring, flipping or half-turning a rectangle of a tiled image copies the whole rectangle into a temporary plane of its own size, turns it there and copies it back. For a large selection that plane can be as big as the image, which defeats the point of tiled, sparse storage and can fail for lack of memory. The turns should need only a small, fixed amount of extra memory whatever the rectangle's height. They must give exactly the same pixels as before, and must still leave the image untouched when memory runs short.

Today turnRect resizes a TMTC to the rectangle's full width and height. It commits the rectangle's tiles, copies the rectangle out with copyToPlaneRect, turns it with the plane routines, and copies it back. The comment calls this a fraction of the image-sized plane, but for a full-image rectangle the fraction is one, so peak memory grows with the rectangle and not with any bound.

Processing the rectangle in bands of rows fixes that. A horizontal mirror is easy: each band can be loaded, mirrored in place and stored back where it came from. A vertical flip or half turn moves rows across the whole height, so a band cannot simply be turned in place. Instead I take a band from the top and an equally tall band from the bottom into two planes, turn each and store each in the other's place, and walk inward. Once what remains in the middle fits in one band, it is turned where it is. I want two band-sized planes, not one plane per band count, so memory stays at two bands of the rectangle's width. I also cap the band height at the rectangle's height so small rectangles don't allocate whole bands. The commit of every tile stays first: after that, writing into committed tiles needs no memory, so a failure can only come early, and the image is left as it was. The header comment of the file has to stop describing a temporary plane.

The edge cases sit around multiples of the band height. The middle may be empty, as when the height is an exact multiple of twice the band. It may be a single row, or it may be almost a full band. Heights just below and above one and two bands need care, as do a one-row and a two-row rectangle. A rectangle clipped by the image edge must still be clipped before bands are cut.

The existing test covers only a 100×70 image with three rectangles, none taller than 70 rows, so it never exercises more than two bands. I'll extend it to groups of an image size plus rectangles. I'll add a 90×300 image, tall enough that rectangles of heights 63, 64, 65, 128, 129, 130, 255, 300, 1 and 2 fall around one and two band multiples, with odd and even middles and with offsets. Each case is checked against a pixel-by-pixel reference built from the clipped rectangle, for all three kinds. That needs a std::vector for the per-group rectangles.

The failure message should print the whole rectangle, not only X. With many rectangles sharing X = 0, a bare X would not tell me which one broke. The check that a flat image stays compacted after the turns remains as it is.